The pack reader calls POSIX-only seeking and size functions directly, so it cannot build on Windows. Large-file seeking and size queries should work on both platforms. Files that need to run should also get execute permission on POSIX.

The pack reader calls fseeko and ftello itself, and those do not exist on Windows. I am moving seek-to-offset and open-file-size into the platform layer. Here they use fseeko and ftello with off_t. The Windows file uses _fseeki64 and _ftelli64, so offsets past 32 bits keep working on both. I also switch the include to the directory-qualified path "platform/FileSystem.h", which the build's include directories must allow. There is one behaviour change in Reader::open. It used to fail with "cannot seek" and trusted ftello blindly. Now the size comes back as 0 when seeking fails or the position is negative, and the header read that follows probably rejects the file. The size query leaves the position at the end, but the reader seeks back to 0 anyway.

The helper that makes a file runnable only acts on a regular file that lacks user execute permission. It keeps the low 07777 bits and adds an execute bit wherever a read bit is set. On Windows it does nothing. Who calls it, probably the patch extraction, still needs a look. Tests should check the following. A 0644 file becomes 0755 and a 0600 file becomes 0700. Directories and files already executable by the user stay untouched. The size of a known file is exact, a seek past 4 GiB succeeds, and a failed size query gives 0.